Today, curves on a shared time axis run in rounds, and within each round the threads first form that axis's exponential blocks and only afterwards let curves add the round's points. That leaves the threads partly idle. We want the block formation to overlap with the curve work, with results unchanged.

Right now each round runs in two steps. First, the blocks of exponentials for every shared axis go into a store of fixed size, with the threads splitting that work. Then every curve adds the round's points to its subtotals, with the threads splitting the curves. A curve that has an axis of its own makes its blocks as it goes. No curve work starts until the blocks are done, so the threads probably sit partly idle during the handoff.

I plan to form the next round's blocks while the curves are still working on the current round. That probably means a second store, so one buffer is read while the other is filled. The store's fixed size, and the case with no shared axis and a single round, need checking. Each curve still adds its points in increasing order across rounds. So a test should pin down that results match the two-step scheme bit for bit, across different thread counts and round counts. The header comment needs to say this too.